The dialogs need to show and hide the floating hint pane. Today only the info-message pane's own header declares ShowInfoMsgPane and HideInfoMsgPane. That header is where the test-only window accessor also lives, so dialog code has no natural place to include them from. The pane entry points should sit with the other pane functions, in the shared panes header. The signature should follow that header's int-flag convention instead of taking a bool. The pane tests must keep compiling and passing against the new form.

ShowInfoMsgPane is currently declared as taking a bool closable and stores it straight into g_pane.closable. It is declared only in the info-message pane header, next to InfoMsgPaneWindow. The shared panes header already gathers the status, tip and input-pane entry points, and its flags are plain ints. CreatePaneFonts takes an int forInterface, and the new RepositionInputPanes takes an int hide. The dialogs will call Show/HideInfoMsgPane, so the declarations belong there, and the closable parameter becomes an int to match.

I'm moving the two declarations into the panes header. That header then needs windows.h for HWND. The info-message header keeps InfoMsgPaneWindow for the tests and includes the panes header, so existing includers still see the show/hide functions. Keeping a second declaration in the old header could drift apart from the new one. The implementation changes its parameter to int and normalises it with closable != 0, so any nonzero value means closable. The documented return is 1 when shown and 0 when the pane cannot be made. The stub file for the panes header also gets an empty RepositionInputPanes so builds that link the stub still resolve the declaration.

In these tests, the calls that passed false now pass 0. The close-box case table keeps its bool closable member and maps it explicitly with c.closable ? 1 : 0. That way it is clear the test drives both states rather than relying on implicit conversion. The assertions stay as they are. A hint near the bottom-right corner lands above and to the left of the point. Long text wraps within about two thirds of the work-area width and grows well taller than a short hint. The close box and Esc both hide the pane. Together these pin down that the conversion did not change behaviour for either flag value.